Many test files build an in-memory cdsMembers table the same way, and some save it as Members.xml. Each one opens a project table definition, appends rows, sets MemberID, Name, Group, Address, Version and a few extra fields one by one, posts, and checks each call. The touch sub-screen test does this with its own lambda, as do several module, report and relay tests. This repeated boilerplate buries what each test is about and drifts from file to file. Tests should say which members they need in one short, readable declaration.

Today the test "MembersOfOneNameAreToldApartByTheirMemberId" calls data::createProjectTableDefinition("cdsMembers") and opens the table. It then defines an add lambda that appends a row and sets MemberID, Name, Group (always 5), Address, Version and ModInfo11, and it calls that lambda four times. The climate fixture, the member-list report sample, the module window fixture and the relay tests each have their own copy of this pattern. They differ in small ways: some use ASSERT and some EXPECT, some take Latin-1 strings and some UTF-8, and some also save the table to Members.xml. The cause is that there is no shared helper.

I want one support header that every suite can include. It needs a member record with id, name, group, address and version, plus optional named extra fields. It needs one function that returns an opened, filled table and another that writes the members file into a directory. That is better than lifting the touch test's lambda into a shared place, because that lambda has a fixed signature built around ModInfo11. The relay tests need Param9 and AndText, and the climate fixture needs up to ten ModInfo values. A generic list of field and value pairs covers all of them. A small modInfos shortcut can keep the numbered case short. Name and version must be optional so that a bare row like {"0705Ve", {}, 5, 7} still works.

In this file I include the header and swap the lambda for one call. The group is now stated explicitly as 5 on every row, where before the lambda fixed it. The assertions that follow must not change. memberColumn on the Climate sub-screen should still return 3 buttons with the filter off and 2 with it on, and that proves the helper fills the same fields the old code did.